The image-DSP library has no public way to set or read several parameters that the pipeline already keeps internally. These are the RGB-to-YUV matrix, the sensor's raw-output description (field format, resolution, Bayer pattern, readout mode, compression), and the HDR blending and exposure inputs: alpha calculation, black levels, amplifier linearisation, digital-gain saturation, front-end white-balance gains and raw offsets. Applications that drive multi-exposure sensors currently cannot tune HDR from outside the library. They need typed, documented set and get calls for each of these parameters, addressed per blend step or per exposure where that applies.

The public header exposes setters and getters for chroma filter and chroma scale. It already defines `img_dsp_rgb_to_yuv_matrix` and `img_dsp_hdr_alpha_calc_thresh`, but no call accepts either of them. On the internal side, the VIN sensor record sits in the filter blocks as an opaque `uint8_t vin_sensor_info[20]`, and the section accessors pick single bytes out of it: compression at section byte 4, Bayer at byte 5. HDR state is tracked internally, but a caller cannot reach any of it, so nothing HDR-related can be configured.

The fix is mostly surface. I am adding one typed struct per block and one set/get pair per block, following the existing convention: setters take `fd`, the mode and a mutable block, and getters take the mode and an output pointer. Blocks that repeat per blend step take a `blending_index`, documented as 0..max_blending_number-1. Blocks that repeat per exposure take an `exposure_index`, covering exposures 0..3. The sensor-info setter takes no `fd`. As I read it, it only records state that other blocks depend on, and I still need to check that against the implementation. The matrix setter corrects the caller's block in place, and that goes in the header comment so nobody is surprised when their input changes.

For the sensor record, I prefer a real struct over publishing byte offsets. `img_dsp_vin_sensor_info` has explicit reserved fields so that it comes to exactly 20 bytes, which lets the internal storage switch from the raw array to the struct without changing size. That change forces the section offsets to be rewritten. The record now starts at section byte 4 and carries block bytes 0–11 followed by ReadoutMode. Bayer becomes byte 7, which is Pattern's offset 3 within the record. Compression becomes byte 20, just past the record. Pattern also orders every four-colour value in the HDR records (0 RGGB, 1 BGGR, 2 GRBG, 3 GBRG), so I document that beside it. HDR fields themselves are listed in R, Gr, Gb, B order.

Several fields have encodings that callers could get wrong, so the header spells them out. `blend_control` accepts 0..7 for the built-in ramps, -1 for all zeros, 8 for all 15, and -2 to use the caller's table. `alpha_table_addr` of 0 means a table of zeros, and the table is 14 rows of 9 four-bit alphas. `alpha_index_threshold` runs 0..16. White-balance gains are 12.12 fixed point, where 4096 means 1.0. The separate hds threshold setter reuses the threshold type, and I add no getter for it. The three static-black-level setters (hdr, amp linearisation, blend) share one struct. The blend variant is indexed by blend step rather than exposure.

There is an internal consequence as well. The amplifier-linearisation black-level setters write only their offset fields into `black_level_amplinear_hdr`, so each record's leading code word would otherwise stay zero. The defaults therefore need to pre-fill each record with 0x0900200D. Bounds checks on both index kinds probably belong in the implementation, and I still need to review them there.

Tests should cover the following. `sizeof(img_dsp_vin_sensor_info)` is 20. After a set, Pattern is read back at section byte 7 and Compression at byte 20. ReadoutMode lands immediately after block bytes 0–11. Each set/get pair round-trips for every valid index. Indices at max_blending_number, or at exposure 4, are handled consistently. The matrix correction is visible in the caller's block. The amp-linearisation records keep their default code word after a black-level set.